The PCM output code is C++ but is still written in C style. It includes the C headers stddef.h and string.h, and every conversion is a C-style cast: float to int32_t, the narrowing to int16_t and uint8_t, the widening to ptrdiff_t and long long for offsets and byte counts, and the pointer casts for the unaligned SSE2 stores. This makes the file hard to lint and inconsistent with the C++ style wanted across the codebase. The file should use the C++ headers and say what each conversion is, with the conversion behaviour unchanged.

The file converts float samples to 16-bit, 24-bit and 32-bit integer output. convert_s16 and convert_s24 clamp into range and replace NaN with zero. put_s24 writes three bytes. The store_s16 and store_s32 templates, and mpa_store_s24, compute addresses as dst plus the index widened to ptrdiff_t times the stride. The SSE2 paths store sixteen bytes at a time through a byte pointer cast to __m128i*. mpa_output_pcm_bounded widens count to long long before it checks dest_room. Each of these conversions is a C-style cast, and the file includes stddef.h and string.h.

Nothing is functionally broken. The aim is consistency: the same cleanup is being done in the kernels, the tests and the JNI glue, and a tidy or warning check for old-style casts probably drives it. A C-style cast hides whether it narrows a value, converts a float or reinterprets a pointer. Spelling out each one makes that kind of check useful and shows a reader exactly which conversion is meant.

Two methods are possible: rewrite the casts one at a time, or change the stores to avoid casts entirely, for example with other intrinsics or memcpy. I am keeping it a one-to-one swap. Arithmetic casts become static_cast, and the three __m128i pointer casts become reinterpret_cast, because a byte pointer to a vector type cannot take a static_cast. The intrinsics are _mm_storeu_si128, the unaligned store, so the reinterpret_cast adds no alignment assumption. memcpy and the code paths the compiler vectorises stay exactly as they are.

The edge cases are about keeping the meaning of each cast. static_cast<int32_t> from float truncates the same way the C cast did, and the clamps keep the value in range. The casts to int16_t and uint8_t truncate modulo 2^N, as before. In mpa_store_s16_dup, the value must first become uint16_t, so the negative sign does not spread into the upper half, and only then be multiplied by 0x10001u. Likewise mpa_store_s32_dup casts to uint32_t before multiplying by 0x100000001ull. The order of those casts must not change. In mpa_output_pcm_bounded the cast to long long must apply to count before the multiplication, so the product is computed in 64 bits. The later static_cast<int> of bytes is only reached after bytes has been checked against dest_room. Switching to cstddef and cstring is safe for memcpy and ptrdiff_t, since these headers normally also provide the global names. I should still confirm that on the compilers we target, rather than assume std:: is needed.

The same rewrite has to cover the kernels file: the S16, S16Truncated, S24In32 and S32 converters and store_pair. The PCM output test's model and put helpers, and the JNI source_read, source_seek, swap_samples, nOpenFile and nFeed, need it too. A few long lines there need rewrapping. I also want to search the rest of the codebase for any C-style casts still left, and the C headers math.h and string.h.

For tests, the existing PcmOutput cases should pass without any edit. TruncatesAndSaturates checks NaN, the clamp bounds and truncation for S16 and S32 against the expected values listed in each case. CountBeyondOneFrameReadsOnlyTheFrame checks that no byte past the frame is written. I would also make sure the suite covers negative values in the duplicated-mono paths. That pins down the unsigned cast before each multiplication. A large count through mpa_output_pcm_bounded should still return MPA_ERR_OUTPUT_ROOM and leave written at zero.